Two things about publishing a temporary output file need fixing. First, if the folder is renamed between writing the temporary and publishing it, the publish rightly fails, but a hidden `.lumora-….part` file stays behind in the folder under its new name. Dropping such a temporary has the same problem. Nothing of ours should remain in that folder. Second, when the target name turns out to be taken, the finished temporary is deleted. A caller that wants to try another name then has to write all the bytes again. The complete output should be kept for another attempt.

Today `Temporary::create` keeps the folder as a path. A named temporary is opened at `folder + "/.lumora-<random>.part"`. `discard()` unlinks that full path, and `publishNamed` syncs, renames and unlinks by that path too. All of this resolves the folder again each time. If the folder is renamed after the write, the rename into the target fails, and that part is correct. The following `unlink` of the old path then finds nothing, so the hidden file stays in the moved folder. An unnamed `O_TMPFILE` file behaves better because it has no name until publishing. Even so, `linkUnnamed` builds its hidden name from the folder path as well.

I will hold the folder open as an `O_PATH | O_DIRECTORY` descriptor and keep only the bare hidden name. Creating, syncing, renaming and unlinking then go through `openat`, `unlinkat`, `renameat` and `linkat` relative to that descriptor, so they follow the folder wherever it moves. For an unnamed file I close the descriptor right after `openUnnamed`, because there is nothing to remove until it has a name. At publish time I reopen the folder by its path. If the folder has moved, that open fails and the unnamed file simply disappears with its fd, which matches what the user would expect. The target path is still resolved from the current working directory. With a moved folder it therefore does not exist, the rename fails, and `discard()` removes the hidden file through the held descriptor. `Temporary` gains `dir` and `name`, and both move operations must transfer them and clear the source. `path` stays as the composed `folder + '/' + name`.

For the taken name, I will pull the rename logic out of `publishNamed` into a helper that returns Done, Taken or Failed. Taken means `EEXIST` from `renameat2(RENAME_NOREPLACE)` or from the hard-link fallback, or the FAT fallback finding something with `lstat`. With replace, it means an existing entry that `replaceableEntry` rejects, such as a folder or a pipe. I also reorder the replace branch so that it checks replaceability before copying permissions onto the temporary, not after as it does now. A new entry point, declared next to `publish`, takes the `Temporary` by reference and reports `*taken`. On Taken it leaves the file in place under its hidden name with `synced` set, so a retry does not sync again. On any other outcome it discards. After Done the `unlinkat` finds nothing. After a hard-link success or a failure it removes the hidden name. `publishNative` becomes a thin wrapper around it, and the friend declaration in the header moves to it.

`publishNamed` keeps working on full paths with `AT_FDCWD`, now through the shared helper. Its unconditional unlink stays the same, so its outcomes do not change.

On a retry after Taken, the temporary already has a name. I need to check that `isUnnamed()` reports false then, probably because it looks at the name or path, so that it is not linked a second time. A null temporary or an empty path must still discard and return false. `closeNamed()` and the sync failing must discard too.

Tests should cover both the unnamed and named roads. Renaming the folder between write and publish must fail and leave the moved folder empty. Discarding after a move must also leave nothing. For a taken name, cover an existing file and a dangling link without replace, and a folder and a pipe with replace. The publish should report taken, keep the output, then succeed under another name and leave no hidden file.